Today, before an entry is renamed, the directory is read again and the entry is checked against that reading. But that reading can be old by the time the rename happens. The likely causes are a slow buffer of renames, or a write to standard output that blocks while it waits for a slow reader. A reading taken before such a wait should no longer count as confirmation. This matters because the directory may have changed during the pause.

The output writer sends all bytes through `writeAll`. When a write would block, it polls in `waitUntilWritable`. That poll has no time limit until a stop signal arrives, and after that it waits at most `stopGrace`. So a reader that is slow to drain can stall us for as long as it likes. The rename confirmation is moving to a model where a buffer is trusted only within `freshFor` of its reading, and only if the reading came after the last output write that had to wait. For that, the confirmation needs a timestamp from this file. I plan to keep a file-local `lastWait` and expose it through `lastOutputWait()`, using `RenameConfirmation::Clock`. That way the two sides share one steady clock and the header gives the type.

I will stamp `lastWait` in two places. One is after every poll, whatever the poll returned; reaching a poll already means the write would have blocked. The other is around the `write` call itself: a blocking descriptor can stall inside `write` and never reach poll, so I time each write and stamp when it takes longer than `waited` (1 ms). I chose this over tracking only polls for that reason. A small threshold means a scheduler hiccup could cause a spurious re-read, but that costs only a re-read, not a wrong rename. A default `lastWait` is the clock's epoch, so output that never waited blocks nothing. A test should make a write stall past the threshold between a reading and a rename, and check that the buffer is read again. It should also check that quick writes leave `lastOutputWait()` unchanged.